The source has drifted from the project's formatting conventions. Some if/else bodies and switch cases are crammed onto one line with the condition, and some one-statement functions are split across four lines. It should read the same way throughout, with no change in behaviour, so the code stays easy to scan and later diffs stay focused on real changes.

This file is an arguments object. `invoke` forwards to `invokeMore` or `ListObject::invoke` through a one-line if/else. The `kShowUsage` case packs `arity` and `showUsage` and the return onto the case line. `makeArguments` spreads a single return over braces on separate lines. The other files being touched get the same treatment, which looks like a formatter pass. So I apply the same rules here and do not hand-tune lines.

The rules are: put each branch of an if/else on its own line, and break case bodies of three statements onto separate lines. Shorter cases like `kNamed`, `kUnnamed` and `default` can stay inline. A function whose body is one statement collapses onto one line. None of this changes behaviour. The `id == kLength ? kCount : id` mapping and the Let/Set exclusion stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.